The two programs, Brood War and Starcraft, are not tested equally. The Brood War run is checked in detail: the exact logon and join conversation, the walk, the console output, both result logs and the diagnostic log's handling of an unhandled event. The Starcraft run gets only a handful of these checks. The refused-connection test also runs both programs inside one test, and for Starcraft it checks only the exit status and the banner. Both programs should face the same checks and be reported separately, so that a Starcraft-only regression cannot slip through. Server text that several test files type out by hand should be written once.

Today the Brood War logon test does a lot. It starts a server that sends an unhandled 1020 NEWS line after the welcome. It checks the exact line sequence of the first connection, the single walk over alice and bob, the banner, the "LOGGED ON AS" and channel lines, both answers in stdout, the contents of BroodWar.log, that Starcraft.log is absent, and that corvane.log records "Unhandled event ID 1020". The Starcraft test runs against a plain server and checks only the walk of bob1 with STAR, the banner, Starcraft.log and the absence of BroodWar.log. The refused-connection test checks the full ten-attempt story and the log for Brood War only. It then reruns with the Starcraft binary, checking just status 0 and the banner.

The programs differ only in data: the binary, the banner indent ("\t\t" against "\t\t\t"), the product name, the product code (SEXP or STAR), the members as the fixture lists them, and which result log is theirs. I'll put these in a small struct and turn both tests into value-parameterized ones over a table of the two variants. A shared helper called from two TEST_Fs would also work, but the parameterized form reports each program as its own test. It also makes it impossible to add a check for one program and forget the other. I'll give the struct a PrintTo and use a name generator. The logon test instances keep the old test names. The refused-attempts instances are named by program, BWCorvane and SCCorvane.

The expectations that hard-code names have to be built from the members list. I'll build the conversation from the four fixed logon and join lines, followed by one "/stats name code" per member. I'll build the walked text from "Joined Channel Clan" followed by one "Reading name:" line per member. The test waits for the answer for the last member and checks stdout for the first member's answer. With Starcraft's single member, bob1, both are the same line, which is fine. ExpectOneWalk now gets the product code explicitly for both variants. Starcraft now also runs with the 1020 NEWS line, so the corvane.log diagnostic check applies to it too. That is intended: it is the same event loop.

For the refused-attempts test, each instance runs its own program once, with no server. It checks status 0, an exact banner-only stdout, the ten "Cannot connect" lines, and the ECONNREFUSED or 10061 error code in the log. The second run tacked onto the end goes away, since its instance covers it.

Separately, literal server lines are repeated across test files. "\r\nLogin failed.\r\n\r\nUsername: " sits in the refusal helper, and "1007 CHANNEL \"Clan\"\r\n" is in a reconnect script here and in at least two other test files. I'll take these from a shared header of server texts instead, as the hostile-server and bad-files tests will too. The strings must stay byte-for-byte what they are now, or the conversations stop matching.

The tests should pin down, per program, the exact first-connection conversation, a single walk in list order with that program's product code, the banner at offset zero, the result log written only under that program's own name, and the diagnostic log entry for the unhandled event. In the refused case each program must end with status 0 after ten attempts, having printed nothing but its banner.